Building a dynamic deflate block's header costs more instructions than it should for small labels. The code-length code is built over only a handful of used symbols, yet the lone-symbol check and the bit count still walk every code-length symbol. Most runs are also one or two lengths long, and each one pays for a full call. Making header building cheaper matters because labels are tiny and this runs per image.

In the `DynamicHeader` constructor, I already gather the code-length symbols in use into `items_used`, with `used_count` of them, and hand that span to `huffman_code`. Two steps then ignore it. The lone-symbol check counts zeros across all `length_symbols` entries of `counts_`. The `bits_` total also loops over every symbol, even though unused ones add nothing because their count is zero. Since `items_used` probably holds exactly the symbols with non-zero counts, testing `used_count == 1` is the same condition, and summing over that span gives the same `bits_`. If no symbol is used, neither form of the check fires, so nothing changes there.

Separately, `add_run` is called for every run, while most runs of a label are one or two lengths, and those become plain `add(length, 0)` calls. I'll move a small inline `add_run` into the header. It handles runs of one or two directly and forwards runs of three or more to the existing body, renamed `add_long_run`. A test should pin down that the emitted header bytes and `bits_` are unchanged, including a single-symbol code-length alphabet and runs of exactly two and three.